Several source and test files have drifted from the project's formatting style. Long aggregate initializers are packed several entries to a line, and some statements and include lists don't match what the formatter produces. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay small.

In programTitle, the static table `known` pairs image names with display titles. Its entries sit two to a line, aligned by hand. A formatter would likely repack them on the next run, causing churn. The other files have similar drift: the held WriteAccess initializers in libreOfficeLock and checkWriteAccess, a QCOMPARE in the roll-book session test, an EXPECT_NE with a trailing stream, and an include that is out of sorted order in the FileWatch test.

I'll set the table one pair per line, as the formatter wants for a brace list like this. I won't reorder the entries or tune alignment by hand, since the aim is formatter-stable output. The order also matters to the loop, which returns on the first sameImageName match, so keeping it unchanged preserves lookups. Nothing here changes strings or logic. The existing tests, including the LibreOffice-lock and held-file message checks, should pass unchanged, and a formatter dry run should report no further edits.